Scanning a page spends a noticeable share of its time preparing RE2's output slots: every match attempt of every expression sets up a fresh array of submatch pieces. Match lookups should stop paying that per-call cost, with the matching results left exactly as they are.

Right now next_match declares a stack array of 64 re2::StringPiece for every call and falls back to a heap vector when more than 64 slots are wanted. Constructing that array clears 64 pieces each time, even when only a few are wanted. Since next_match runs for every match of every expression on a page, that clearing adds up. I'll keep one thread_local vector of slots and grow it only when a call wants more than it already holds. Threads never share it, and each call finishes with the slots before returning, so reuse is fine as long as next_match never calls itself again while the slots are live. That holds if search doesn't re-enter next_match, which I should confirm. Stale values in slots beyond wanted don't matter because only the first wanted slots are passed to search.

Alongside this, the validated scanner's prefilter moves to a shared AnyMatch built from the raw UnicodeRegex pointers, and hits no longer takes a count. Tests should check that matches and group captures are unchanged, including calls that want more than 64 slots and a larger call followed by a smaller one on the same thread.